Sigma X3F and Canon CRW raw files come back with no date taken, so they cannot be dated or sorted the way other pictures are. Both formats keep their directories at the end of the file: X3F's preview JPEG, with its EXIF dates, can sit megabytes in, and CRW's time stamp lives in a heap found from the file's last bytes. Both should yield their date. A damaged file whose trailing offset points nowhere sensible should yield no date, and reading it should stay cheap rather than wander through the file.

Today `ReadDateTaken` wraps the file in a `ByteSourceIo` capped at `kReadLimit` and asks `metadata::FindPictureReader` for a reader. If none matches, it returns `std::nullopt`. X3F and CRW fall into that branch. Exiv2 reads neither from the front, and what they hold lies past the start: an X3F ends with a pointer to a `SECd` directory whose `IMA2` entry leads to a `SECi` section holding a JPEG. A CRW is an "II" header with `HEAPCCDR`, and its root heap's directory offset sits in the last four bytes. That directory's 0x300a entry points to the image-properties heap, and its own trailing directory lists 0x180e, the camera clock in seconds.

Raising the read limit is the obvious fix, but it means pulling in whole multi-megabyte files just to find one small record. I would rather seek to the end and follow the offsets. That logic goes in a small module of its own, with `IsX3f`/`ReadX3fDate` and `IsCrw`/`ReadCrwDate`. I try these only when no exiv2 reader matched, so kinds exiv2 already handles keep their current path. For X3F, the preview is plain JPEG, so I hand the sub-range to a callback that opens a capped `ByteSourceIo` and reuses `ReadJpeg(...).date` rather than parsing EXIF again. For CRW, the seconds count the camera's own clock, so I turn them into a calendar date with no time-zone shift.

The trailing offsets are the risky part. Any offset or length may point past the end or be huge, and each one needs checking against the file size before I read, so a bad file stops fast. The extension table should probably list only raw kinds that have some way to their date. The cinema formats BRAW, R3D and ARI fit better under video, and its comment should say that X3F and CRW keep their metadata at the end.

The tests build each file in memory. The X3F gets a preview JPEG after about 2 MiB of filler, and the CRW gets its properties heap after 3 MiB of image data, probably both beyond what the capped io would reach. The X3F must give `kOriginal` from the preview's EXIF. The CRW with 1685663700 seconds must give 1 June 2023, 23:55:00. Then I overwrite the CRW's trailing directory offset with 0x7ffffff0. That must give `std::nullopt`, and `bytesHandedOut` must stay within 64 KiB, which pins down that a bad offset ends the read instead of scanning.